The INI and translation-engine classes still expose Delphi-style capitalised member names such as ReadWriteInteger, ReadString and TranslateText. The rest of the Qt code base uses lowerCamelCase, so these names stand out and call sites read inconsistently. Rename the public methods to lowerCamelCase, for example readWriteInteger, translateText and multiLanguageYN. Behaviour must stay exactly the same.

In this file, readMultiLanguage opens the INI and calls ReadWriteInteger on MainSection with key LMultiLanguage and default 0. It treats only the value 1 as on. readLanguageSettings picks MainSection for the client and LanguageSection otherwise, then reads LLanguage, LFont and LFontSize through ReadWriteString and ReadWriteInteger. Nothing about this logic is wrong. The only problem is that the TIniFile members still use capitalised Pascal-style names while the surrounding Qt code uses lowerCamelCase.

I rename the TIniFile members in one pass: readString, readInteger, readBool, readSection, readSections, writeString, writeInteger, readWriteString and readWriteInteger. I also rename the engine accessors multiLanguageYN, translateText, fontName and fontSize. I don't keep old-name aliases, because they would just preserve the inconsistency. That means every caller has to change with it, including the comm-settings reader and the tests. A project-wide search for any remaining capitalised calls still needs doing. The existing tests should pin down that behaviour is unchanged: case-insensitive keys, only the value 1 enabling translation, and keys being written back when missing.